Starting the application currently pays for COM initialisation and creation of the accessibility property services before the first window ever appears. That work happens when the accessible-names helper is constructed, and the first view does not need it to be drawn. Startup should show the first window first and set up accessibility support afterwards. Names assigned to controls before then must not be lost, and screen readers must still get correct names whenever they ask.

Right now the AccessibleNames constructor calls CoInitializeEx and CoCreateInstance for CLSID_AccPropServices right away. Every call to set() with a non-empty name then pushes the name through SetHwndPropStr and records it in ownNames_ when that fails. So the COM setup sits on the critical path before the first paint. I want to move that work into a start() method that only does its job once and is triggered when the message queue first runs empty. The comment I plan to put in the loop states my assumption: painting is the last thing the queue holds, so an empty queue means the first view has been drawn. The loop will take an optional callback so that other callers can leave it out.

Until start() runs, set() will only record names in a waitingNames_ map, keyed by HWND so a later name overwrites an earlier one. start() then replays the waiting names through a new give() helper, which keeps the existing logic of trying services_ and recording in ownNames_. clear() must also erase the waiting entry, otherwise a destroyed window's name could get replayed onto a stale handle.

There is one edge case. A WM_GETOBJECT can arrive before the loop goes idle, for example from an assistive tool that is already running. In that case namedObject has to answer correctly, so it will call start() itself. That means namedObject can no longer be const. A test should check that a name set before start() is answered by namedObject, and that a control cleared before start() never gets its name applied.